When a backup or restore fails, the window's "retry now?" question is composed inside the main window, so it cannot be checked on its own. The rule for when a job's end should wait is also buried there. A job error message containing characters such as < or & is dropped raw into a box that reads markup, so it can be shown garbled. I want the failed-job question built in one testable place, with the job's own text displayed exactly as written and its line breaks kept. I also want the waiting rule stated once: the end waits while the window is off screen and there is a question, and waits for any open dialog.

Today the main window builds the failed-job question itself. It has a file-local Replace helper and its own copy of the TJobOutcome struct next to TMainDialogs. The question's pieces are the heading, the translated text with %ERROR%, the "No (backup later)" or "No (restore later)" caption, and whether the failed-file list goes into the box. All of that is tied to the window, so no test reaches it. The job's ErrorText is plain text, but the box treats it as markup, so "<full> & more" would not come through intact. I am moving TJobOutcome into the job-end header beside TJobEndReport. I am adding JobEndQuestion, which returns a small struct, and OutcomeWaits, a pure predicate. The window then only calls them.

In JobEndQuestion, an empty ErrorText means files failed. Then I pick the one-file or %COUNT% string for backup or restore, substitute Number(FailedCount), and set WithList. Otherwise I HtmlEscape the text first and only then turn \r\n and \n into <BR>. I replace \r\n before \n so Windows line ends don't leave a stray \r before the break. The escaping must come before the <BR> insertion or the breaks would be escaped too. OutcomeWaits is modalOpen || (!Clean() && !windowOnScreen). A clean end never waits just because the window is hidden, since there is nothing to ask, but any end waits for an open dialog. Replace now has to come from a shared core header, probably format.h, which still needs a look. The translate keys keep their existing names, including the odd "ErrorBackupmoreFiles" casing, so translations keep matching.

The tests should pin the exact escaped text, including a newline becoming <BR>. They should check that WithList is false for an error text and true for failed files, the restore count wording, both No captions, and the four waiting cases: unclean and hidden, unclean and on screen, clean and hidden, and clean with a modal open.